When a file written through the write-beside-then-rename path fails at the final rename, the error always names both the hidden "<path>.tmp-XXXXXX" temporary and the target. Most callers are meant to report only the target path, so their messages have changed form and now expose a temporary the user never sees. Only the portable export should keep naming both. Each caller's rename error should again take the form that caller is meant to give.

Today FileBeside::finish closes the descriptor, then renames tmp_ onto path_. On failure it builds osError("rename", tmp_ + " " + path_, errno) for every caller. The close and write errors already name only path_. So the rename message is the one that differs per caller: Service::ExportPortable wants both names, and the rest want just the target. FileBeside and writeFileBeside cannot tell which form is wanted, so the choice has to come from whoever creates the file. I plan a bool that create takes and stores in renameNamesTemporary_. It has to be a member because finish runs long after create. The move constructor must carry it across, or a moved FileBeside falls back to the other form. writeFileBeside just passes the flag through.

Defaulting the parameter to false in both declarations means existing call sites keep compiling and get the path-only form. ExportPortable is the one caller that passes true. I still need to check the other callers of create and writeFileBeside to confirm that path-only really is what each of them should report. I reject two alternatives. Always dropping the temporary would change the export's message. Passing the choice into finish would not help callers of writeFileBeside, which calls finish internally. A test should force the rename to fail, for instance by making the target an existing directory. It should then assert that the default message contains the target but not ".tmp-", and that the export form contains both names separated by a space.